The test helper that runs an external client program keeps its standard output and standard error in separate files. When a test needs to read both streams together, in the order the client wrote them, it currently has no way to get that. Callers that don't ask for this should see no change.

Today the ClientProcess constructor creates two temp files, one for stdout and one for stderr. In the forked child it opens both and dup2s them onto fds 1 and 2 before execvp. Once the output is split like that, there is no way to rebuild how stdout and stderr lines interleaved. Many clients log progress or errors on stderr and data on stdout, so a test that wants to check what happened in sequence needs a single stream.

The simplest fix is a constructor flag that, when set, dup2s the stdout descriptor onto fd 2 as well. Both streams then share one open file description, so writes land in order in the output file. I considered concatenating the two files afterwards, but that loses the order. The flag defaults to false in the header, so existing callers keep their separate stderr. I still open the err file when merging, which is harmless. The header comment needs to say that stderr then goes to output(). A test should run a client that alternates writes to stdout and stderr with mergeErrors set and check that output() holds them in write order. Since a separate stderr file is still created, a merged run could also check that this file stays empty.